The options dialog keeps its old texts when the interface language changes at run time, and only a reopen shows the new language. Its horizontal sliders also have a fixed pixel width that does not grow with larger fonts or high-DPI settings. The dialog should switch language at once and size its sliders to the font in use.

Today frmOptions::PonerTextos sets every caption, but it probably runs only once, when the dialog is built. A LanguageChange event that reaches the open dialog is ignored, so its buttons, such as cmdOK and cmdCancelarEnvio, keep the previous language. The fix is to override changeEvent on frmOptions. On QEvent::LanguageChange it calls PonerTextos again, then passes the event on to QDialog::changeEvent so the base class still handles it. This matches what the login, about and weight windows are getting. The header needs the override declared, and probably QEvent included. A test should post a LanguageChange to an open dialog and check that cmdOK's text is fetched again through T().

NuevaBarra sets setMinimumWidth(160), which is too narrow with big fonts and too wide with small ones. I size it as averageCharWidth() * 20 of the bar's own fontMetrics, the same twenty-character rule the login password field uses. I keep a minimum width rather than a fixed width, so layouts can still stretch the bar.